Writing the time-response table is slow for larger state-space models and long time sweeps. Every row rebuilds full n×n matrix exponentials, and their integrals, once for each requested column group: impulse, step, and the f, fs, g and gs state columns. Only one row or one column of each result is ever used. Systems that cannot be diagonalised are worse still, because every row pays for a full matrix-exponential computation. The table and the single-time response functions should give the same values as now, but much faster. This matters most when many columns are requested over a fine, evenly spaced sweep.

Today h_t builds expAt(t) and then forms C·E·B. f_t builds E·B, g_t builds C·E, and the step variants do the same with int_expAt(t). In the diagonalisable case, each expAt call recomputes the n exponentials e^(l_k t) and assembles Re(V diag(e) V^-1) at O(n³) cost. The caller then reduces that to a scalar or a vector. The table writer calls up to six of these per row at the same t, so the eigenvalue exponentials and the full reconstruction are repeated for nothing. In the defective case, exp_pair does the matrix-exponential route each time. Its cache helps only when t repeats.

For the eigen route I want to share the per-time work, not the matrices. I will keep a small record keyed on fst.expat_generation and on the exact bits of t. It holds e^(l_k t) and (e^(l_k t)−1)/l_k, each filled lazily. A conjugate eigenvalue that follows its partner bit for bit takes the partner's conjugate, which halves the complex exp calls. The 1/l_k values depend only on the preparation, so they get their own generation check. With those in hand, h and hs become Re Σ (C V)_k (V⁻¹B)_k z_k, which is O(n). f needs V diag(z) V⁻¹B and g needs C V diag(z) V⁻¹, each O(n²). This relies on expat_CViB, expat_ViB and expat_CV being prepared alongside V and Vinv, which the preparation code still has to provide. expAt and int_expAt keep their full-matrix output but reuse the same cached vectors.

I am keeping the cancellation-free form of e^(lt)−1 so that an eigenvalue a rounding error away from zero still integrates to about t. I restate 1−cos y as sin²y/(1+cos y) when cos y ≥ 0, and as 1−cos y otherwise. That lets sin and cos be computed once and skipped entirely when y is zero. expm1 is used only for |x| < 0.75, with exp(x)−1 beyond that. An exactly zero eigenvalue still integrates to exactly t.

The defective case calls for a different idea. An evenly spaced sweep can step: e^(A(t+dt)) = e^(At)e^(A dt), and the integral to t+dt is the integral to t plus e^(At) times the integral over dt. The matrices commute, so one exp_pair_compute at dt lets me advance the f, fs, g and gs state vectors at O(n²) per row. A row-at-a-time object, built from the time array and the column bits, does this. It steps only when the times match t0 + k·dt within 1e-12 times the larger of |t0| and |t_last|, when there are at least three points, and when dt is positive and finite. Anything else falls back to the per-time functions. A negative time breaks the chain. The next nonnegative row restarts from its own exponential. The f side is advanced when h or f columns are wanted, and the g side only when g columns are. I am not stepping the eigen path, since the direct O(n) and O(n²) evaluations there are already cheap and keep their accuracy.

The table writer has to build this object and read h, hs, f, fs, g and gs from it per row instead of calling the functions. t < 0 must still give zeros from every function.

Tests should check several things against the old full-matrix products. They should compare h_t, hs_t, f_t, g_t, fs_t and gs_t on a diagonalisable system with complex pairs, one with a zero eigenvalue and one with a near-zero eigenvalue. They should check a defective system stepped over a long sweep, to bound how much drift builds up. They should cover a sweep that starts at a negative time and a non-uniform sweep, and confirm the results stay correct after the system is re-prepared.